When a received control packet fails to decode, callers get only an empty result with no indication of why. It is unclear whether the bytes were shorter than the header, announced a payload over the 38399-byte limit, or carried a length that disagrees with the bytes that followed. The decoders should report a readable reason, matching how the relay and audio parsers report theirs, so that dropped packets can be diagnosed.

Today KVRControlPacket::decode returns std::optional and folds all of its failures into one nullopt. That covers a short header (cmd, sub, reserved or len missing), *len above kMaxPayload, and r.remaining() differing from *len. The relay packet decoder reports its failures differently, through a DecodeError out-parameter, and the audio payload parser reports them as Short or BadLength values of a result enum. I'm moving all three to the shared KVRParseResult so each refusal carries text. I'm choosing that over adding an out-parameter like the relay one, because one result type keeps every parser uniform and the reason can't be ignored by accident.

In the control decoder I'm splitting the single check into three, each with its own message and the actual numbers where useful. The success path stays as it is. The audio enum keeps only Frame and Silence as kinds, and parse passes on a refusal from parseMedia. Callers that test the optional or read ParseResult probably need a look. Tests should pin each refusal case and confirm that an exact-length packet still decodes.